Starts that must be refused because a typed value overflows or goes beyond single precision should stay covered once the separate rejected-start suite goes. The cases are w1 = 1e300 and a hand-set Mx of 1e-39. They should be checked as text typed into the boxes, the way a user enters them.

The BadValue suite feeds strings into the boxes, optionally after some clicks such as kManualMx, kDumbbell or kRelease. It already covers R1 = "0,5" on a dumbbell, Mx = "0" by hand and w1 = "-2" on a release. Another suite, RejectedStart, types doubles instead. It checks for the "Введите правильно данные" message, that no run starts, that the timer is not ticking and that box 3 is untouched. That suite is going away, and its overflowing-w1 and single-precision start-circle cases would be lost. So I am moving both into BadValue as typed text, "1e300" for kW1 and "1e-39" for kMx after kManualMx. That one table then covers every bad input except the release case.

The risk is that these cases pass for the wrong reason. If the box parser does not accept exponent notation, "1e300" is refused as unreadable text, not as an overflow. I need to confirm the parser reads it as a number, so the refusal really comes from the range check. 1e-39 is below the smallest normal single-precision value, so a start circle scaled by it should be refused, not drawn. The release case with R1 = 1e300 and w1 = 1e-300 is not carried over here, and I should look at whether another test covers it.